A duplicate finder opens every regular file once while listing its directory, only to read its status, then closes it. Later it opens the candidates again to compare their contents. On large trees that is a second open per file, and it slows the scan. Where the platform allows, files opened during listing should stay open for the comparison, within the open-file budget. This must not happen on file systems where an open file blocks other programs.

Today `DirectoryListing::statusOfFiles` opens each regular file named in `names`, fills `statuses` and `opened`, and closes every file again. The batched override opens through the batch, fstats each descriptor, and closes them all. Files that failed because the batch's own descriptors took up the budget are then reopened one by one with `openFile`, and those are closed too. So the later reading stage has to open every candidate a second time. I want the interface to accept a `keep` count and a `kept` vector. The first `keep` files that open successfully stay open, advised for random reads, and the rest close as before. A protected static `keepIfAllowed` gives the base implementation and the single-file fallback in the override one shared way to spend that count.

Keeping files open is a problem on systems where an open handle stops others from changing or deleting the file. So `FileSystem` gets `openFilesHinderOthers()`, which returns false by default. A caller that sees true should pass a keep of zero. The caller has to track how many files it already holds plus those still pending, and pass only what is left of its share of the budget. Tests should check that `kept` has one slot per name, that no more than `keep` slots are filled, that only opened regular files are kept, and that the retry path for files that ran out of descriptors still honours the remaining count.